The window can now run a drive profile, but that profile is not kept in the run history the way single and multiple runs are. Nor can it be saved as JSON in the same report shape the terminal writes. A profile should be recorded and exportable like any other run.

Today this header declares only WindowRunReport and RecordWindowRun. RecordWindowRun skips runs whose target or input was refused. For the rest, it opens a RunHistory, records the report, and names any failure on standard error without interrupting the window. I will move that open, record and warn sequence into a shared helper so that a profile goes through the same path.

I am adding WindowProfileReport, which builds the JSON from the ProfileReport, the folder and the start time, and RecordWindowProfile, which stores it. The report carries the same shared members a run report has: schema, program, version, host, folder, mount point, file system and device. It also carries test set to "profile", plus an outcome, a cleanUp block and the profile figures from ProfileJsonObject. The outcome is completed, or failed with its reason, or "interrupted" when the profile was stopped. The cleanUp block lists the test file as left behind only when it was not removed. Start time is written as ISO 8601 with its UTC offset. A profile whose folder was refused before the test file existed has an empty filePath, and recording it is skipped. The header needs to include ProfileReport.h.

The history's test comment should now list "profile". Tests should cover the skip on an empty filePath, the outcome mapping for each case, and the filesLeft contents.